Favourites handling is spread through the main window, which edits the favourites palette directly to add, remove and rename colours and to remember what Ctrl+Z should undo. The rules (blank names, colours already present, where an entry sits) cannot be tested without the window. Also, after removing a favourite by clicking its cell, Ctrl+Z can go to the name field typed into last instead of bringing the colour back. Both should be fixed.

Today btnColorFavoritesClick builds the entry itself: it takes the swatch colour, keeps the typed name only if it is not blank after Trim, looks up the colour's existing index, calls AddColor, and records that index with NoteAddition. It then focuses either the existing cell or the last one. gridColorsMouseUp records only the index with NoteRemoval and calls DeleteEntry on the palette. So the add rules live in the form, and the undo record for a removal is a bare position. The rename path already finds favourites by colour because positions move. I want the library, which already handles the favourites' path, reload and save itself, to hand out a favourites object that owns those and add, remove and rename as well. Add should return the index the colour ended up at, whether it was already there or appended, so the form stops working that out from Count() - 1. NoteAddition and NoteRemoval change signature to match, and NoteRemoval gets a copy of the entry, taken before Remove. I still need to check that this handler only deletes when the favourites are the palette shown.

For focus: a left click moves focus to the grid, but this click does not. If the name field was edited last, Ctrl+Z goes to the field's own undo. Setting focus on gridColors with Qt::MouseFocusReason after the removal fixes that. Tests should pin down three things: adding a colour already present reports its old index, a blank name gives no name, and undoing a removal puts the entry back where it was.